The purchase and sales month lists name their row in the window table with hand-typed strings, so a typo or a class rename quietly breaks that lookup. The list-view filter type also lives under stock even though list tools share it. Both should be tied to the classes and shared code instead.

Right now purchaseForm() sets MonthListForm::window to the literal "PurchaseListWindow", and salesForm() does the same for sales. ListFilterWindow keeps its own kWindow string. Nothing ties those strings to the class names. I want FramedWindow to take a QMetaObject. Each list then hands over &PurchaseListWindow::staticMetaObject, and the class name comes from Qt's meta-object. That means MonthListForm::window becomes a const QMetaObject pointer, defaulting to nullptr. The month list base then probably has to pass the dereferenced pointer on, and a null window should be caught rather than crash. I'd rather keep the meta-object than a string built from it, so renames are followed by the compiler. Whether the window table can still match the resulting name needs a look.

At the same time I'm moving the view type into listtools as ListFilter, which replaces ListView. So readRows and exportQuery in PurchaseListWindow, and their overrides in the headers and the pure virtuals in the base, all change signature. So do the store functions such as purchaseExport and forEachPurchase. A test should check that each list's window row still resolves to the same name as before.